The app list, the scan candidates and the leftover (orphan) groups reach the views only as whole lists. When one thing changes, such as an app's size arriving, the search text changing or a single candidate being toggled, the controller sends out a plain "list changed" signal and the view rebuilds everything. Scroll position, selection highlight and per-row state are lost, and the UI flickers. Instead, the controller should expose these three lists as item models that stay in step with it. Each model should report exactly which rows were inserted, removed or changed, so the views can update only those rows.

Today the controller holds its lists as plain values. setApps and setSearchText assign through assign() and then emit filteredAppsChanged. setScanResult emits candidateSelectionChanged and resultSummaryChanged. setSelectedCandidateIDs and setSelectedOrphanCandidateIDs emit only their selection signals. setOrphanGroups emits orphanSelectionChanged and orphanScanSummaryTextChanged. A view bound to filteredApps cannot tell a size update on one row from a new list. It has to re-read everything, which throws away delegates and scroll state.

I want three list models owned by the controller: AppListModel for the filtered apps, CandidateListModel for the scan candidates and OrphanGroupListModel for the groups. Each is exposed as a CONSTANT property so the view binds once. I will make them QObject children of the controller, created in the constructor's initializer list, and hold them as const pointers. Their lifetime then follows the controller, with no separate ownership. The candidate and orphan models need the home directory to abbreviate paths into "~", so they take it at construction. I will get it from FileManager::defaultManager()->homeDirectoryForCurrentUser() through a small local helper. The row helper already guards against an empty home, so a missing home directory does no harm.

The alternative the code hints at is to keep emitting the coarse signals and let QML diff the lists. That puts diffing in every view and still reloads them. Instead each model gets replaceRows(newList) and works out the inserts, removes and changes itself, so the controller only hands over the new full list at the points where it already changes state. For filtered apps, both setApps and setSearchText need the same step. I will fold that into one updateFilteredApps() that replaces the model's rows with filteredApps() and then emits filteredAppsChanged. Existing bindings to the plain list keep working. Candidates are refreshed from result->candidates() in setScanResult, and an empty list is passed when the result is cleared. Orphan groups are refreshed in setOrphanGroups. Selection is not part of the row data, so I will push the ID sets into setSelectedIDs on the candidate and orphan models. That way a toggle changes only the affected row's SelectedRole.

There are some edge cases. The model updates sit inside the existing assign() guards, so an unchanged value does no model work. Clearing the scan result must empty the candidate model rather than leave stale rows. Order matters: the model is updated before the follow-up signals such as filteredAppsChanged and candidateSelectionChanged, so a handler of those signals that reads the model sees the new rows. The header needs the new includes and declarations, and CandidateRows provides role names and per-role data for the candidate rows.

A test should wrap all three models in QAbstractItemModelTester and record their signals. During an inventory load, the listing should insert rows 0–2 once, and then each size arrival should produce exactly one single-row change. No row should still read "Calculating..." once the work is drained. Searching for "beta" and then clearing the search should produce row removals followed by matching reinserts, and afterwards the model rows should equal apps(). After a scan, the candidate rows should equal the result's candidates. Each row's SelectedRole should match the default selection, and toggling the last candidate should change only that row. The orphan groups need similar checks.